Merging elements into a control array can fail partway through: if the new indices would pass 32767 or run into an index already in use, earlier elements may already be loaded. The room needed should be checked before anything is loaded, so a failed merge changes nothing.

A merge assigns its new elements to consecutive indices starting at the array's counter. Failing only when an element is actually placed leaves the array half-filled. The fix is to verify the whole range, from counter to counter plus the number added, up front. The failure reports error 6 when the counter would pass 32767 and error 360 when any index in the range is already loaded. I'm adding a check_room(counter, adding) on ControlArray for the merge code to call first. I'd rather do this than load and then roll back, because rolling back means undoing side effects of each load.

The test loads index 10 and covers the edges. Counter 1 adding 9 stops at 9 and passes, while adding 10 reaches 10 and gives 360. Adding nothing passes even at the in-use index. Counter 11 plus 32756 ends exactly at 32767 and passes, but plus 32757 gives 6, as does 32767 plus 1. Each case must also leave indices 1 and 11 unloaded, since the check itself loads nothing.